Many connected tests set up a logged-in ORVU user the same way. They create the user, then create an MO named with a unique "ГБ " name whose Login is that user. Having this two-step setup repeated in every test invites drift. The fixture should offer it as one step that returns the MO's ID.

Today each test that needs a user tied to an MO calls CreateUser with a login and password. It then calls CreateMO with Unique("ГБ ") and the same login, and keeps the returned MO ID when it needs one. This appears in the options test, the patient-info and settings-records fixtures, the records test and two login tests. It is always the same pairing with the same name prefix. I'm adding a ConnectedTest method, CreateUserOfNewMO(logonName, password), that does both calls and returns CreateMO's ID. The callers then shrink to one line, and callers that ignore the ID can still drop it.

I keep CreateUser and CreateMO as public helpers. Some tests probably still use them on their own, for example with a specific MO name or a user with no MO. Cleanup doesn't change, because both inner helpers already register their records for removal at the end. No new test is needed, since the existing tests exercise the helper directly. The options test must still see the defaults on a fresh server.